Several menu files each keep their own private copy of a small helper. It looks up another menu by name in the state-machine database and, if the menu is found, sends it a message from the calling menu's own state machine. The copies have already drifted apart: some take an integer value and some do not. Every file also drags in the singleton and database headers just for this lookup. I want one shared way to send a message to a named menu on behalf of a given state machine. The behaviour should stay as it is, and the duplicate code should go away.

In this menu, an anonymous-namespace SendTo takes the sending StateMachine, a menu name, a MessageName and an optional int that defaults to 0. It asks common::Singleton<Database> for the id of the named menu. When the lookup returns a nonzero id, it calls from.SendMsg(name, id, value). If the name is unknown, nothing is sent and no error is raised. PuzzleLookAtMenu and RoomSelectionMenu carry near-identical versions that omit the value. The shared MenuSend header already holds SendToMenu and its siblings, but those are not sent by a particular machine. This matters because the message then names the sender's object.

I'll declare SendToMenuFrom(StateMachine&, const std::string&, MessageName, int value = 0) in MenuSend.h and forward-declare StateMachine there. Its definition goes in the matching source file. The default of 0 lets callers that never passed a value keep compiling unchanged, and the int parameter covers this file's MSG_SetCustomData call with the SaveThen value. I'm not folding this into the existing SendToMenu. That would change the apparent sender, and MSG_CloseMenu or MSG_ResetMenu handlers may depend on who sent them. Here, StepBack and OpenSaveRoomMenu switch to the shared call, and I drop the Singleton and Database includes, since nothing else in this file needs them. The order of sends in OpenSaveRoomMenu stays the same: MSG_OpenMenu first, then MSG_SetCustomData, because the dialog reads the data only when it is left. The other two menus need the same swap.

Edge cases are the unknown-name path, which must stay silent, and the value reaching SendMsg unchanged. A test should check that the message goes out from the given machine with the resolved id and the given value. It should also check that nothing is sent when the lookup returns 0. Finally, StepBack should still close the current front-end menu and open MainMenu.